The receive service needs to hold up against bad input and failed starts. When a start is refused, because the local address for the session cannot be found or the connection type is unknown, the camera's record still carries the requested session id. A later stop or start can then match a session that never ran. Malformed video blocks also need to be rejected by their own checks and freed, whatever state the camera is in. The goal is for a refused start to leave the record unclaimed and for bad packets to be dropped without touching the stream.

In tarn_start_rtsp_service the record is prepared before the connection type is checked. It clears the received flags, resets no_receive_count, zeroes the rates, and probably stores the session id. If tarn_getLocalIpAddressbySessionId fails, or the type is neither TARN_RTSP_LOCAL nor TARN_RTSP_GLOBAL, the function returns 8, but the record still names the session. The stop path compares session ids, so a refused start can be mistaken for a live one. I will set rec->session_id back to -1 on both early returns. That keeps each exit next to its own cleanup, which is simpler than restructuring the function. I still need to check that -1 is the value the stop path reads as "no session".

In rtp_video_event_handler the length check and the camera_known check run first, together. The block checks that free and return come after that. I want the checks that look only at the block itself to run first. Those are the length check and the checks that follow it. A malformed packet is then rejected on its own faults, and the record lookup only happens for packets worth delivering. Moving camera_known to the point just before video_received is set keeps the rule that no block reaches a record whose camera has gone. It also keeps the free on every exit path. I need to confirm that none of the block checks in between read from rec in a way that needs the camera to still be known.

find_logged currently turns a camera id into an index through tarn_find_cameraIndex, checks the bounds against TARN_RTSP_MAX, and indexes g_services. tarn_rtsp_find probably does that lookup and null handling in one place. Calling it keeps the log line and the nullptr result, and removes a copy of the bounds logic. I should check that it handles a null cameraId the way the old ternary did.

The stream_type assignments in tarn_initialize_rtp and the start path repeat on every initialization and every start. I will drop them only if the type is fixed where the streams are defined. That needs a look before I remove them, or the audio stream could end up typed as video. The comment on start_thread also needs rewording. It should say that the callbacks only start a change thread once the previous one of its kind has cleared its flag. That condition is what makes the join cheap.

The tests should pin down three things. First, a start refused for an unknown type or a missing local address leaves session_id at -1, so a stop for that session does not report success. Second, injected malformed blocks of each kind are freed and counted while frames still come out bit-exact. Third, the FEC side rejects objects whose k times symbol_size is larger than AVT_PKT_MAX_BYTES.